filter_block's working storage is about 115 KB, which weighs heavily on plugins. They keep it per instance, and any caller that puts it on a small audio-thread stack risks overflow. The storage should shrink without changing the outputs, so the fast path runs comfortably on smaller stacks.

Today BlockScratch holds two arrays. The first, x, holds the history plus one chunk of inputs laid out linearly. The second, sums, is a BLOCK_CHUNK-sized array of floats that choice.loop fills with tap sums and output_pass then reads. That second array exists only to stage values that end up in the caller's out buffer anyway. The caller's out already has room for each chunk's part samples, so the loop can write its sums straight into out + done, and output_pass can turn them into outputs in place. That drops sums from the struct and brings it to about 76 KB. Keeping x is necessary because the memmove of history between chunks depends on it.

What I still need to check is whether output_pass is safe when its sums pointer and out pointer are the same. It should be, as long as each element is read before it is written and there is no lookahead across elements, but every SIMD variant needs a look. Changing the function's contract would not help, since the aliasing case is exactly what needs to work.

The comment on BlockScratch needs updating. The small-stack test should tighten to a 64 KB thread and say 76 KB. PTHREAD_STACK_MIN still puts a floor under that size, and sanitizer builds still get 1 MB. The existing equality checks against filter_sample pin down that the in-place output is correct.